When a scan decides a file's text encoding by counting its bytes, a file that holds the signature only under the other reading is treated as clean. Nothing is reported, and the exit code says no problem. The command-line scan should name such files on standard error and in the JSON summary, together with the reading that matches. Because such a file may still be infected, the scan should count as an error, as it already does for files it cannot read.

The scanner now reports, through a new listener callback, that a NoMatch file holds the signature in the reading the count did not take. It passes the path and that encoding and keeps a total of such files. The CLI's ScanOutput implements ScanListener, but today it only records visits, finds and unreadable files, so it drops these reports. I give it a list of path plus encoding, filled by the override, with an accessor that runScan and writeSummary can use. I also add a tellOtherReadings method alongside tellUnreadable. It clears the progress line first, then writes one line per file naming the reading and pointing to --encoding with that reading. The include order is also tidied so cli headers come before engine ones.

The summary needs an "other_reading" record per file and a files_other_reading total. The exit code has to rank these files like unreadable ones. Tests should check that such a file is absent from the found files, appears on stderr and in the JSON with the correct reading name, and makes the scan return kError even when other files were found.